Reading the shared WAL index header currently goes through memory one byte at a time via volatile. That is slow, and it lets a concurrent writer change the header between individual bytes. Header snapshots should be taken in whole aligned words instead, so they are cheaper and less fragmented.

Right now Load walks sizeof(WalIndexHeader::Bytes) one byte at a time through a volatile pointer, because the header lives in a mapping that another thread or process writes to. Volatile keeps the compiler from caching or merging those reads, but it also makes them as small as possible. The snapshot ends up being many tiny loads, each of which can interleave with the writer. I want volatile 64-bit loads instead. The copies begin at offsets 0 and 48 of a page, so each word read through a const volatile uint64_t pointer is aligned. I still keep volatile rather than switching to a plain memcpy from the mapping, since a plain copy could be optimized or split in ways the reader does not control.

The words go into a local array first, and that array is memcpy'd into the output buffer. The output buffer's alignment is not guaranteed, so that final copy uses memcpy rather than a cast. kWords comes from sizeof(Bytes)/sizeof(uint64_t). That needs the header size to be a multiple of 8, otherwise trailing bytes are dropped, so I should add a static_assert or check that somewhere. A test should load a known header pattern from both offsets and get back exactly the same bytes.